The bounding box of a set of points is computed separately in several places: the gradient painter, Path::bounds, the graphics snapping code, the nav edge extent and the dirty-rect code. Each copy is slightly different. One seeds its min and max from the first point, another takes abs of a difference, and some start from float max and lowest. The box should be computed one way everywhere, so that empty input, edge rounding and stray values behave alike. This also removes the local copies that keep drifting apart.

In this file, boundsOf folds a vector of points into left, top, right and bottom. It starts from numeric_limits<float>::max() and lowest(), then returns a RectF of left and top plus the width and height as differences. weightsFor uses it on the transformed corners plus the center point, and the code then rejects any box whose x, y, width or height is not finite. It is also used on brush.boundary(), both in the mask cut and in fill's clip check against path.bounds(). Path::bounds has its own copy of the same loop, and snapToDevice has another that seeds from the first corner.

The shared header is getting an Extent struct that keeps the four edges as found, with add, isEmpty and rect, plus extentOf over a span of points. I want the caller to take the raw edges rather than a width. Code like snapToDevice needs the far edge directly, and rebuilding it as x plus width can round the value. Here I only need a RectF, so extentOf(...).rect() matches what boundsOf returned: the same seeds, the same min and max, and the same right - left and bottom - top. The limits include in this file can go once nothing here uses numeric_limits. A std::vector converts to std::span<const PointF> implicitly, so the call sites need no other change.

On edge cases: an empty point set gives a negative size, as before, and probably that rect fails the inside() check, so the brush still clips. A NaN coordinate is passed over by std::min and std::max when it comes second, as it always does, even for the first point. A test should pin down these cases: an empty set, a single point giving a zero-size box, and infinite coordinates still making weightsFor return null.